The quiz file reading for command-line PDF output (refusing folders, decoding Windows-1251 exactly as the window does, and printing "quizgen: cannot read …" complaints) lives privately inside the PDF command. Other command-line commands need to read quiz files the same way, with the same messages and exit behaviour, so they do not drift apart. The title given on the command line should also stop being a PDF-only setting: any command that puts a title on a quiz sheet should take it, and PDF output should behave exactly as it does today.

Today `makeQuizPdf` relies on an anonymous-namespace `readQuizLines`. It rejects a directory with "it is a folder", opens the file raw, and checks both the open and the `readAll` for errors, reporting `file.errorString()` through `complain`. `complain` writes "quizgen: " plus the problem to stderr in local 8-bit encoding and flushes. On success it runs `parseText` over the bytes and decodes each `Line` with `Cp1251::decode`, so CR, LF and Windows-1251 are handled as the window handles them. Because all of this is file-local, a second command that needs the quiz lines would have to copy it. That copy would probably start to differ in its messages or decoding.

I'm moving `complain` and `readQuizLines` into a shared app-level unit whose header the PDF command includes, and keeping their signatures and messages as they are. The call site then stays `readQuizLines(command.quizFile)`, still returns 1 when it gets nothing, and no longer needs `QFile`, `QFileInfo`, `<cstdio>`, `textformat.h` or `cp1251.h` of its own. I'm not folding the reading into `CommandLine` parsing, because the complaint belongs at the point where the file is actually opened. I'm also renaming `CommandLine::pdfTitle` to `title`, since the title is no longer PDF-specific. The parser and any other users of that field need updating. The help text probably needs a look too.

Tests should pin down that PDF output is unchanged. A folder path should print "quizgen: cannot read <path>: it is a folder" and exit with 1. An unreadable file should report the Qt error string. A Windows-1251 file with mixed line endings should give the same lines as the window. When no title is given, today's date-based `defaultQuizTitle` should still be used. The build files must also list the new source.